The portal simulator serves the portal pages but has no login page, so the app's login window has nothing realistic to open. We want a start page on a port of its own. It should show a login form, turn away a wrong password, and accept the demo account (demo / orvana320) plus any extra accounts a test adds. The login cookie it sets must also be honoured on the portal's port. A logged-in page and a logout that ends the session are needed too. The standalone simulator has to report both ports so scripts and tests can find the page.

Today the simulator has one httplib server. It keeps logged-in sessions as a plain set of cookie values and can issue one through issueSession. The existing test only checks that a login sets the session cookie. The sign-in flow is not modelled: there is no form, no password check and no logout. A set also cannot say who is logged in, so a "logged in as demo" page cannot be rendered. The login window needs a page it can load, submit and watch for the cookie, and it should be exercised against a different port from the portal it later talks to.

I want a second server, with its own thread, started next to the portal rather than extra routes on the portal's server. Cookies are host-only and ignore the port. A cookie set by 127.0.0.1 on the front port is therefore sent to 127.0.0.1 on the portal port. A separate port checks that the app does not quietly assume login and portal share an origin. The start logic is the same for both servers: bind, run listen_after_bind in a thread, and wait until is_running so that an early stop() is not lost. I'll put that in one shared helper, and stop() shuts down both servers. Sessions become a map from value to user, and accounts become a map from user to password, seeded with the demo account. sessionUser then feeds both the existing hasSession check and the status line on the front page.

There are several edge cases to handle. A wrong password should return 403 with an error paragraph and no Set-Cookie at all, so a client never ends up holding a half-valid cookie. A correct login returns 303 to "/" and sets the cookie HttpOnly. Logout must remove the session on the server, not just expire the cookie. After logout, the old cookie no longer unlocks the 320 download on the portal port, and "/" shows the form again. The expiring Set-Cookie carries both Max-Age=0 and an Expires date in 1970 so that any client drops it.

The standalone binary needs a flag for the front port, defaulting to 0 for any free port. With --print-port it prints the portal port on the first line and the front port on the second. The binary test currently does a single waitForReadyRead and reads one line. The two lines may arrive in one read or in two, so it must loop until canReadLine before each read rather than trusting one wakeup.

The main test should pin the following. startFront returns a positive port that differs from port(), and frontHost matches it. The form has the expected ids and action. A wrong login gets 403 with the error and no cookie. A good login gets 303, Location "/" and the exact cookie string, and that cookie shows the logged-in status on the front port and unlocks the 320 file on the portal port. Logout sends the exact expiring cookie and revokes the session on both ports. An added account can log in. The cookie check compares against issueSession("demo"), which probably means session values are deterministic per user; I should confirm that rather than assume it. The binary test also checks that the front page serves the form.

The usage text needs updating to name the new flag, the demo credentials and the two-line port output. The now-unused set include can go.